The measurements, velocity-rating and discharge commands read their SECTION argument more narrowly than the other section commands. They accept only --from, --decimal-separator and --datum. So a rated area cannot come from one cross section of a HEC-RAS geometry file (--section), or from a survey's section line (--left-pin, --right-pin, --start-station, --max-offset, --drop-off-line, --flip).

These three commands should read a section exactly as the rest of the program does. That includes the same datum default and the same errors when a choice does not fit the file. They should also offer the same table formats and output behaviour as the other commands.

Today the three rating commands declare their own option list, kSectionOptions, which holds just datum, from and decimal-separator. readSectionFrom then calls readSection and requireRatingPoints. It takes the datum either from --datum or straight from document.settings.datum. The shared kInputOptions has grown to carry --section and the survey options, and SectionSource now holds a SectionChoice. These commands never see any of that, so a HEC-RAS or survey section either fails or is read with the wrong choices. The fix is to build their options from kInputOptions plus a lone kDatumOption, and to read the section the way the shared code expects.

sectionSourceFor's contract has changed. For a file named otherwise, the command must call requireChoicesApply with all its sources. Each of these commands has a single section source, so I pass {&section.source} right after building it. I then read with readRatingSection rather than readSection followed by requireRatingPoints. I expect that shared step to both read and insist on a usable section, so the fewer-than-two-points check stays common. The datum default should be the rating's datum, so I take it from ratingBounds(settings).datum. For a geometry file or a survey the raw settings field is probably not what the rating command would use. Going through the same function keeps the two in step. --datum still overrides it.

This file also carries copies of helpers that now live in shared code. One is the Output class, which writes to an AtomicFile or to standard output; it becomes CommandOutput, with the same write and commit. Another is numberOption, which the properties command duplicated as well; I switch to readNamedNumber for --datum, --breakpoint, --threshold and --coefficients. I am keeping numbers read with the section's NumberFormat where they were, and with a default NumberFormat for --coefficients, as now. The exact wording of readNamedNumber's message still needs a look if tests match the old text.

tableFormatFrom is leaving the shared argument code, so measurements resolves --to itself. It looks up anyTableFormatNamed, with csv still the default. On a bad name it builds the message from anyTableFormatNames. A binary format without -o is still a UsageError saying "--to X needs -o OUT". These checks all run before the section is read, so usage errors come before any file work, as before. Output then goes through exportTable or tableBytes with format->format.

Edge cases come next. --section given with a plain cross-section file must be a UsageError from requireChoicesApply, not silently ignored, and the same goes for survey options on a non-survey file. The discharge command may read a measurements file via --measurements. That file is not a section source, so only the SECTION source goes to requireChoicesApply. The help text, kSectionNote and the section entry, probably needs to mention --section and the survey options. I still need to check what help entries the shared code offers for them.

Tests should cover several cases. measurements should run against a HEC-RAS geometry file with --section and give the same areas as the equivalent cross-section file. velocity-rating and discharge should accept survey options. --section on a non-geometry file should be rejected with a usage error. Without --datum, the datum should equal what the rating command uses for the same file. --to with an unknown name should list the formats, and a binary --to without -o should fail before reading anything. A regression check should confirm that -o still replaces the file only after a complete write.